When the program starts in a terminal whose DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the toolkit prints its own complaints on standard error. That happens, for example, when Wayland is named but its plugin is not installed. The console should carry only the program's own texts, and the toolkit should only be asked for platforms it can actually load.

Today main builds the platform request from the two environment variables alone through DialogPlatformRequest. A session that names a Wayland display therefore asks for the wayland platform even where that plugin is missing. A display that is named but unreachable already falls back to the console chooser, but the toolkit still writes its own notices about the failed platform attempts onto the console. I want to fix two things here. First, DialogPlatformRequest should also learn whether the wayland plugin is installed, so that it leaves that platform out when it cannot load. Second, before the request is made, the toolkit's notices should be routed away from the console. The notice routing probably lives in a small helper of its own, so main only calls it. DialogPlatformRequest's signature grows a third argument, so its other callers and its unit tests still need a look.

The process test should run three desktops: only DISPLAY, only WAYLAND_DISPLAY, and both, each pointing at an unreachable display. In every case it should check that the banner comes first on stdout, that stderr is empty and that the exit code is 0. If the wayland plugin is installed it would legitimately complain about the display, so the test should skip in that case.